Placing text fails on a device whose scale sits far from the origin, for example one unit wide starting at 2^24. Its width is lost when the corners are rounded, so the pixel factor divides by zero. Text should still be placed there. Pens may keep their current single-precision behaviour.

Right now PixelMapping::Of reads the device's left, top, width and height as doubles. It then rounds the corners, left, top, left+width and top+height, to float before it works out the factors as pixel size divided by (r − l) and (b − t). At left 16777216 with width 1, both 16777216 and 16777217 round to the same single, so r − l is zero and Div raises. That matches how pens have always behaved, and the change should leave pens exactly as they are. Text placement, though, calls the same function and so inherits the failure.

I'll give Of a precision choice that defaults to single, so every pen caller keeps today's results without changes. CText::DrawTextAt will ask for double corners. In both modes the stored left, top and factors stay in single precision. That keeps the rest of the mapping unchanged and limits the difference to the subtraction that goes to zero. The header comment should say this. A test should set the corners to 16777216..16777217 horizontally and 1..0 vertically on a 100×100 device and draw a text at 16777216.5, 0.5. It should land at pixel (50,50), the scale should read back unchanged afterwards, and a polyline's setDevice on the same device should still throw.